The main window's project commands are mostly inert. Exit closes the window, but New, Open, Close, Save, Save As, Export, Preview and Help do nothing. Edit has no cut, copy, paste or move up/down, and nothing can be imported. The window needs real file handling: asking to save unsaved changes before they are lost, including on close, and a list of recently opened projects in the File menu. Export must not freeze the window, must report which pages it could not write, and Preview should open the result. Without this the application cannot be used day to day.

Today the main frame holds the project tree and a path name. The file-commands source connects only `kAppExit` to `close`, and every other command stays disabled because no handler exists for it. The header declares `ConnectFileCommands` and `UpdateFileActions` for the file side, and New Folder, New Item and Delete for the edit side. Nothing catches the window closing, so a modified project would be lost without warning.

In the header I declare the whole set of handlers and define them across the command source files. On the file side that is New, Open, Save As, open recent, Export, Preview and Help. Behind them sit `SaveChangesFirst`, which returns false when the calling command must stop; `SaveOrSaveAs`; `SaveTo`; and `ExportSite`. I add an override of `closeEvent`, probably routed through the same save prompt, which can refuse the close when the user cancels. On the edit side I add cut/copy as one handler taking a flag, plus paste and move up/down. Import gets its own connect and update functions, handlers for importing a folder or files, and a `ReportImport` that tells the user what was left out. Only a forward declaration of `CImportResult` is needed here.

The recent files live in a `CRecentFileList` member, exposed read-only so tests can inspect it. The menu keeps one action per slot in a fixed `std::array` sized by `kSlotCount`, plus a separator; these are hidden while a slot is empty rather than rebuilt each time. Entry text must double any "&" so it does not turn into a mnemonic. For export I considered calling `ExportWebsite` directly on the GUI thread, but a long export would freeze painting. So an owned `CExportRunner` runs it on a worker thread, blocks input, and shows a cancellable progress dialog after a delay. The `exporting` flag lets `UpdateActions` disable commands that would touch the tree mid-run. `lastRootPage` remembers the first page of the last completed export, which is what Preview opens.

Tests should check several things. A cancelled save prompt keeps the window open and the project intact. Opening a file moves it to the top of the recent list, and empty slots stay hidden. An export with failures lists the first ones and counts the rest. A slow export, swapped in through `ExportRunner()`, keeps the commands disabled until it finishes.